The contact sheet only shows the first photos in the list, so whenever there are more photos than slots, most kinds of glass never appear on it. It should show a spread across the whole photo set, so every glass type can be checked at a glance.

Right now contactSheet walks i from 0 to shownPhotos and draws photos[i]. When photos holds more entries than the grid has cells, only the head of the list is drawn. Photos that sort together probably share a glass, so a whole family of glasses can fill the sheet while the rest never appear. I want to keep the same grid layout, the same 146 by 206 pitch and the same photoTop, and only change which photo goes in each cell. Taking evenly spaced picks over the whole list is simpler than grouping by glass, which would need to know what glass each file uses.

The index is i * photos.size() / shownPhotos. I compute it in qint64 so the product cannot overflow, then cast it back to int. For i below shownPhotos it stays below photos.size(), provided shownPhotos is no larger than photos.size(), and that needs checking where shownPhotos is set. When the two counts are equal, this picks exactly photos[i], so the output does not change in that case. The loop does not run when shownPhotos is 0, so there is no division by zero. A test should check that the first and last picks span the list, and that equal counts give the identity mapping.